The desktop form windows treat input too crudely. A left click on a command button fires immediately on press. The button is never drawn held down. Space does not behave like a real button press. Dragging off a button does not cancel the click. A disabled form still takes keys, clicks and its close box. The owner cannot tell when the window loses focus or changes size or maximized state. A window also cannot belong to another window, so it cannot stay above its owner. The goal is button behaviour that feels native and honours the form's enabled state.

Today FormWindow has a small handler set. keyPressEvent forwards every key to handlers_.key. mousePressEvent calls handlers_.click with the twip position when the left button goes down. closeEvent always accepts and calls handlers_.close. changeEvent reacts only to ActivationChange, by calling update() so the focus rectangle redraws. Nothing looks at form_.enabled(), nothing reports releases or motion, and FormPainter has no idea of a held button. A click therefore happens on press, which is not how buttons behave. A disabled form keeps taking input.

The fix in this file is to widen what the window reports and leave the click logic to the owner. The alternative would be to let FormWindow decide itself when a button click happens. The header comment already says the window keeps no game state, and the runtime is where hit-testing and program events live. So I split the old click into mousePressed, mouseMoved and mouseReleased. I add keyReleased so Space can press on the way down and click on the way up. The runtime tracks held_ and heldByKey_ and tells the window what to draw. The one piece of presentation state the window owns is pressed_. setPressed does nothing if the button is unchanged. Otherwise it repaints both the old and the new control through repaintNow, so the change shows immediately. paintEvent passes pressed_ to FormPainter, whose constructor has to accept it. That needs a look on the painter's side.

Every input path has the same shape: forward the event if enabled, then accept it always. So I put that in two small helpers in an anonymous namespace, deliver for key events and deliverAt for mouse events converted to twips. Accepting even when disabled matters, because otherwise the event propagates on. For mouse presses and releases the condition is the left button via event->button(). For moves it is event->buttons() containing LeftButton, since a move has no single button. closeEvent ignores the close request while the form is disabled, which matches how a disabled window behaves.

The owner also needs two more signals. When the window is deactivated, a key-held button must be dropped without clicking, or the Space release would arrive elsewhere. So the ActivationChange branch calls deactivated when the window is no longer active. For the new window-facts observer, resizeEvent and the WindowStateChange case both call resized. The runtime can then report width, height, maximized and full-screen after every change. This fits the new start-up that resizes or sets geometry without a deferred timer.

Finally the constructor takes an optional parent. A child widget would be embedded inside the parent, so when a parent is given I pass Qt::Window. The form then stays top-level but is owned and kept above its parent by window managers. With no parent the flags are empty, as before.

Tests should cover several cases. A left press on a button must not click until release, and release elsewhere must not click. Right-button events must not reach the handlers. Moves are delivered only while the left button is held. A disabled form delivers nothing and refuses to close. setPressed with the same button causes no repaint. Deactivation calls the handler only on losing activation. Resizing and maximizing both fire resized.